Saving a file in place (rewriting the existing file rather than swapping in a new one) depends on the descriptor's current file position in three ways. It uses that position to decide where each chunk lands, where to cut the file on commit, and whether discard has to put the old contents back. Anything else that moves that position can leave a committed file cut at the wrong length, or make discard restore or skip when it should not. In-place saves should always put the new bytes from the start, cut exactly at their end, and restore only when something was actually written.

Today `flush` sends the buffer through `writeAll`, which calls plain `::write` and so advances the descriptor's offset. `putInPlace` then asks `lseek(descriptor_, 0, SEEK_CUR)` where it is and truncates there before `fsync`. `discard` uses the same `lseek` being above zero to decide whether `restoreInPlace` is needed. So the descriptor's offset is the single record of how much of the new content exists. That holds only if nothing else ever moves it and it starts at zero. I would rather not depend on that for the operation whose whole point is that a failure leaves the old bytes recoverable.

The fix I want is for the object to keep its own count, `written_`, as a `long long` member. Writes then go to explicit offsets instead of the shared cursor. The file already has `writeAt`, a loop around `pwrite` at a given offset, so `flush` can write the buffer at `written_` and add the buffer's size only on success. `putInPlace` truncates to `written_`, and `discard` restores when `written_ > 0`. That makes `writeAll` redundant, so I drop it and its declaration. I considered keeping `::write` and adding an `lseek` to zero at open, but that still leaves the cut point tied to state that other code can change. With one counter, the truth lives in one place. I also want the comment on `writeAt` to say plainly what happens: partial writes are looped over, and a write that puts nothing down fails the whole thing. The old comment on `writeAll` called a short write a failure while the code actually looped.

The counter has to follow the object's life. `create` zeroes it alongside `failed_` and the buffer, and `reset` zeroes it when the descriptor closes. The move constructor and move assignment take it with `std::exchange(other.written_, 0)`, so a moved-from object does not think it has written anything. `written_` moves only when a flush fully succeeds, so a failed flush sets `failed_` and the count stays at what was reliably on disk. One case still needs a look: a first flush that fails after putting down some bytes, and whether `discard` then still brings back the old contents. Named temporaries also go through `flush`, so they now get positional writes too. That should be harmless because they start empty. I also need to check how `openInPlace` opens the descriptor, since `pwrite` on an append-mode descriptor does not honour the offset on every system.

An empty save is worth thinking through. With nothing flushed, `written_` stays zero, so commit truncates the file to nothing, as it should. Discard leaves the file alone because nothing was overwritten.

Tests should pin down the following. An in-place save that is shorter than the old file commits to exactly the new length, including when the data arrives over several flushes. A discard after some writes brings back the old bytes. A discard before any write leaves the file untouched. An `AtomicFile` moved mid-save still commits at the right length, and its source neither restores nor truncates anything.